A time quantum of zero or below now brings up the same error report again and again in one run: once when the intonation array is prepared, once when SetFlat prepares it again, and once more from the duration array. One report per run is wanted, shared by both arrays, so that a single bad setting does not flood the user with identical boxes. The base F0 for a reference of 120 at scale 0.9 should also come out as 108.

Today VIntonation::Prepare reports "VIntonation::Prepare()@TIMEQUANTUM must be positive" every time it runs, so SetFlat, which prepares again, doubles the report, and the duration array adds its own. I want one report per run. When the composer has a duration array, I share its once-per-run state so that VIntonation and VDuration together give one box. When there is no duration array, VIntonation keeps its own flag, quantumReported_. Reset has to clear that flag, because Reset marks a new run, and its header comment needs to say so. Prepare still returns -4 and falls back to a positive quantum.

The base F0 is the reference times the scale, truncated. With 0.9f, the float product of 120 and the scale rounds to exactly 108, but a double-precision product probably lands just under 108 and truncates to 107. So I compute the product in single precision before truncating, as VDuration does for its base. The tests check one box after Prepare, SetFlat and duration_.Finalise together, and add the case of 120 at 0.9 giving 108.